The comment in `is_own_method` is misleading. It calls the `_PyType_Lookup` result "borrowed" and says the check is "one compare per call", which hints at ownership or speed guarantees the check does not give. It should say what the lookup answers, and the header should state the identity contract that callers rely on.

`is_own_method` first requires the generic `tp_getattro`. It then compares `_PyType_Lookup(type, name)` against `method` by pointer, and finally looks at the instance dict through `PyObject_GenericGetDict`. The comment over the compare says the result is borrowed and costs one compare per call. Both are true in a narrow sense, but they stress the wrong thing. The compare only answers what the class's MRO holds under the name, with the type's attribute cache serving that answer. The claim about cost is a detail readers do not need. The real contract is identity: a pointer match means something only while `method` stays alive, because otherwise the address could be reused.

So I reword the comment to describe the MRO lookup and keep the point about non-data descriptors, since an instance attribute of the same name would come first and is what the dict check covers. The ownership requirement goes into the header comment, where callers will read it. No behaviour changes, so no new test is needed. A small stray blank-line cleanup elsewhere goes along with this.